The zero-shift alignment test, which checks that the voice comes out at the reported latency for every size and rate, runs far faster than real time. Once the voice's shifter runs on its own worker thread, the test can outrun it and get gaps in the voice, so it fails or measures the wrong thing. It should render the way an offline host does and confirm that the worker is really in use.

Right now `process` prepares the processor with `prepareToPlay` and pushes `hostBlock`-sized buffers through it as fast as the loop can go. Prepared for live playing with blocks shorter than the shifter's, the voice probably gets a worker thread and a latency margin. In `collectUpTo` a job that isn't back by `postedAt + due` counts as a missed deadline, and the voice leaves a gap. The test doesn't pace itself, so it hits that path, and `envelopeDelay` ends up measuring something other than the real alignment. I don't want to stop the worker from starting, because the latency with the worker's margin is exactly what needs checking. Instead I call `setNonRealtime (true)` right after preparing. A host does the same for offline renders. The worker and margin stay in place, and the voice waits for each block rather than dropping it. While I'm in `collectUpTo`, I fold the waiting and live cases into one deadline: one second when waiting, otherwise `due`. Both then share the same fallback if the wait fails.

The test should also prove the worker path is being exercised. So I record `getVoiceWorker().running` in the `Run` and expect it to match `std::thread::hardware_concurrency() >= 2`. My inference is that one-core machines get no worker, but I still need to check that against the engine's rule. The latency bound and the envelope delay tolerance stay as they are.